When the projects file cannot be written, quitting with Ctrl+Q or confirming "Close" still leaves the app silently, and the close confirmation even claims that pages and projects are saved. The last edits are then lost without warning. Leaving should first try to save. If the save fails, the user should be told why and asked before anything is lost, with Cancel as the safe default.

Today `saveUnsavedEdits` returns nothing, so no caller can learn that the final save failed. `saveFinished` keeps only a `m_saveFailing` flag. It builds the reason, which is the file path plus either "a date could not be written" or the preferences' last error, into a one-off message that is emitted once and then dropped. The window delegate therefore has nothing to tell the user at quit time. I'll make `saveUnsavedEdits` return true only when every change is on disk. I'll also replace the flag with a stored `m_saveFailure` string that holds the current cause, refreshed on every failure even when we stay quiet because the user was told already, and cleared on success. The string being non-empty then serves as the "failing" state, so I don't need a second flag that could drift.

One edge case is a background write still in flight. `m_unsavedChanges` may read false while that write is about to fail. So when nothing seems unsaved, I first call `m_preferences.sync()`, which probably lets the background outcome land. Then I check again. The delegate needs a confirmation text and an alert that use the stored failure. Tests should cover Ctrl+Q and Close, each with Cancel keeping the app running and "Quit Anyway" leaving. The file path is made unwritable for these runs.